Closing the window on SIGINT or SIGTERM has a race that the tests cannot reach today. A signal can arrive after SDL has last looked at its events and before the main thread goes to sleep waiting for window events. If nothing wakes that wait, the program hangs instead of closing. The test helper library can hold threads only around the program's own SDL calls, so it cannot put a signal into that gap on purpose.

Tests need a way to stop the main thread at exactly that point, send something, and then let it go. That lets them prove the window still closes.

The helper library is preloaded into the program under test. Today it interposes two SDL entry points. SDL_PushEvent holds any thread other than the main one for HOLD_AFTER_WAKE_UP_MS after the push. SDL_Quit holds its caller for HOLD_AFTER_SDL_QUIT_MS afterwards. Both see only the program's own calls; whatever SDL does inside the library is invisible. The header comment says SDL "has handed its signals back" after quitting. That stops being true once the frontend sets SDL_HINT_NO_SIGNAL_HANDLERS, so I reword it to "SDL has quit".

The frontend now owns SIGINT and SIGTERM. They are blocked from the start of main, and a signal thread turns them into a termination request that wakes the main thread. The hint comment in start_video states the reason: SDL's handlers only note a signal and turn it into a quit event the next time SDL looks. A signal arriving just after that look would wait in vain. A fixed sleep cannot reproduce that window reliably. The test needs a handshake that stops the main thread after SDL's last look and before it sleeps, keeps it there while the test sends the signal, and then lets it go on into the wait.

SDL's wait for X events ends in poll, so I interpose poll itself. A wrapper around SDL_WaitEvent would hold too early: SDL still looks at its events after that point, and a wake-up sent then would be found anyway. The hold applies only under these conditions:
- the directory variable is set;
- the timeout is negative, meaning no time limit;
- the call is on the main thread;
- some descriptor asks for POLLIN;
- the return address lies in an object whose name contains "libSDL2";
- a zero-timeout probe with the same descriptors returns 0.

The caller check leaves out the X library's own round trips. The probe avoids holding a wait that would not sleep anyway; in that case the arm simply stays for the next poll. I factor the thread test into on_main_thread() and reuse it in SDL_PushEvent, whose behaviour stays the same.

The handshake uses files in the given directory. Unlinking DIR/arm both checks for it and claims it, so each arm gives exactly one hold. The library then creates DIR/held and polls for DIR/release every 2 ms. Once the release appears, or the limit runs out, it removes the release file so a later arm needs a fresh one. The limit is 60000 ms. That is long enough for a loaded machine, and it only exists so a test that never releases cannot hang forever. After the hold, the real poll runs with the original timeout. Only a wake-up that reaches that descriptor set can end it; a note left somewhere else cannot.

Edge cases still need a look. If SDL ever waits through ppoll, the poll wrapper is not reached, and if through a helper in another object, the return-address check will not match; either way nothing will be held; I should confirm that SDL's X11 wait calls poll directly. The environment variable is read once, on the first poll, which is fine because it is set before launch. X events that arrive during the hold are ordinary wake-ups and end the wait, which does not weaken the test.

The test should start the program with the directory set, create arm, and wait for held. It then sends SIGTERM (and, in a separate case, SIGINT), creates release, and expects the window to close within a bounded time, the way a close request does. It should also check that an arm left unused because polls never sleep does no harm. The existing wake-up and quit holds should keep passing as they do now.